The timing-files exchange is too trusting of its folders and its ledger of stored result files. The ledger is loaded once, and if reading it fails, the results folder is watched anyway. If a ledger line cannot be written, the next file is stored anyway, so a restart can store files a second time. Results files that arrive before a competition is chosen are handed over with no competition. A missing input share goes unnoticed until a heat needs it. Folder and ledger problems should reach the operator as one message. Storage should stop while the ledger is broken and resume on its own once it works again.

Today `start()` creates the ledger, calls `load` and discards the result, then starts the watcher. `storeResultsFile` hands each file to the intake and then calls `ledger->record` without looking at what it returns. The ledger is the only thing that keeps a restart from storing a file twice. So a ledger that cannot be read, or a line that cannot be written, quietly breaks that promise while results keep flowing. The ledger side now keeps unwritten lines as pending and syncs each write to disk. It offers `writePending`, `hasPending` and `problem`, and `load` now returns false with a problem text when the file cannot be read. This class has to act on all of that.

My plan is one pause path. When the load fails at start, or when `record` returns false, `pauseResults` pauses the watcher, starts a retry timer at the poll interval and logs the reason. `retryLedger` either reloads the ledger (if it never loaded) or writes the pending lines (if it did). When that succeeds it stops the timer and resumes or starts the watcher. I need to track whether the watcher was ever started, because resuming a watcher that was never started is not the same as starting it. I could instead keep storing files and only warn. That leaves double storage possible after a restart, which is exactly what the ledger exists to prevent, so stopping is the honest choice.

`storeResultsFile` also returns early while the ledger is unloaded or has pending lines. The watcher reports files again after `resume`, so skipping one here loses nothing. The same pause handles the case where no competition is chosen yet. Storing a whole meet folder then would journal every file and count it as handed over. So the watcher pauses, and `useChoice` resumes it once a competition is set. It must resume only if the ledger is loaded and nothing is pending, or it would bypass a ledger pause. One edge: the choice and the ledger both use the same pause. A ledger recovery resumes the watcher even with no competition chosen, but the next file just pauses it again, which is harmless.

For the operator, `tellProblem` joins the input-folder problem, the ledger problem and the watcher's own folder problem into one string. It emits `folderProblemChanged` only when that string changes, so polling retries do not flood anything. `refreshInput` used to return early with no competition chosen. Now it still asks the writer to check the folder, and does the same when the database gives no meet data. That way a missing share shows up before the first heat. After a real write it takes the writer's `problem()`. `start()` calls `refreshInput` whenever there is a writer, so the check happens at launch.

Smaller things come with this. Lines without a time are logged per line from `file.unplacedLines`. `processResults` now gets a source label built from the file name and its header, cut to 80 characters. Its result decides between a "stored" info line and a "not stored in full" warning, so an operator or a script has a clear line to wait for. BridgeCore has to pass the ledger path through and forward the problem signal, and the writer needs `checkFolder` and `problem`.

Tests should pin down the ledger's behaviour. While the ledger folder is blocked by a file, `record` fails and keeps lines pending, and a retry is not logged again. Once the blocker is removed, `writePending` writes both lines in order and a fresh load finds them. The watcher needs a test too: pausing it between files stops reports, even on `scanNow`, and resuming reports every file again in name order.